When a run stops before the output file is finished, the cleanup deletes whatever the output path names. If that path is a device or a link rather than an ordinary file, it still gets removed. Only a partly written regular file should be deleted.

Today the RemoveUnlessKept destructor calls std::remove on the stored path whenever Keep was not called. It never checks what the path refers to. An output path such as a device node or a symlink is removed just like a half-written file. That is wrong, because the tool did not create that entry and the user still needs it. I want to check the entry itself with std::filesystem::symlink_status, so a link is judged as a link and not by its target. Only when is_regular_file holds do I remove it.

This runs inside a destructor, so nothing may escape. I use the error_code overloads so filesystem failures stay quiet. Building a path can still throw bad_alloc, so I catch everything and leave the partial file in that case. This needs the filesystem header. A test should confirm that a regular partial file is removed, that a symlink is left in place, and that Keep still prevents removal.